Emptying a folder that contains the folder currently listed leaves the app pointing at a directory that no longer exists. The listed subfolder's index stays loaded with its old records, so a later save writes them back and brings the removed subfolder back. After emptying, the emptied folder should be what is listed, with an empty index, and nothing removed should come back.

Right now EmptyFolder treats the listed folder as affected only when folder_path equals state.current_folder. In that case it reads the records from state.folder_index and clears the index after deleting and recreating the directory. If the listed folder lies below the emptied one, DeleteTree removes the listed folder's directory too, because subfolders go with it. But folder_index keeps that folder's records and current_folder still names the vanished path. A later save of the loaded index then recreates the subfolder along with its stale index. The fix is to treat the listed folder as affected when current_folder starts with folder_path. Both paths end in a separator, so a prefix match means "this folder or one below it", probably without catching a sibling whose name merely shares a prefix; I should still check that paths are always built that way.

Where the records come from has to stay tied to exact equality. When the listed folder is a subfolder, the emptied folder's own records must still be loaded from its index file, and the subfolder's keys come in through CollectSubfolderKeys. When the listed folder is affected, I clear the index and set current_folder to folder_path. Pointing at the emptied folder, which now exists and is empty, beats leaving the index pointing nowhere. The header comment needs to describe this. A test should list a subfolder, empty its parent, and check three things: current_folder becomes the parent, the index is empty, and saving afterwards leaves the subfolder gone and the parent's index empty.